Checks now get their record's settings from a copy kept across checks, so reading "Monitor_Result" can return an outdated value: the result the daemon writes as each check ends may never reach later checks. Checks must always see the latest result.

Today RecordSnapshot answers get_UserInfo and get_InfoVal entirely from m_data, the record read in one go when the check began. That was fine while every check read the record fresh. CheckTargets::Read is now to keep a record's data per name and reuse it while the store's settings version is unchanged. "Monitor_Result" is written by the daemon as checks end, apart from the settings that version tracks. So a reused snapshot would hand a check an old result. Bumping the settings version on every result write would throw away the reuse after each check, and re-reading the whole record defeats the point. Instead I send just that key to m_live, both by name in get_InfoVal and by index in get_UserInfo once the index resolves to that entry.

Delegating by index assumes the live record orders entries as the snapshot does. The key comparison is exact, and whether the live record matches names case-insensitively still needs a look. The header comment needs the same note. A test should keep a snapshot, have the daemon write a new result, and check that the next check reads the new value by name and by index while other keys still come from the snapshot.